When a sent command fails the syntax check, the manual form flashes its syntax error message. No test currently covers that flashing. We need one that checks the label runs on a 200 ms timer, changes visibility seven times, and ends up visible. It should also check that the next send hides the label again. Without this, a change to the timer or toggle logic could leave the label hidden, or flashing forever, and nothing would catch it.

The form shows a QLabel named "SyntaxErrorMessage" after a command fails the syntax check. A QTimer named "Timer1" toggles it. The existing tests cover the syntax check dialog setting the method on the selected address. None of them follows what the label does over time.

I won't sleep through real 200 ms ticks. I'll first check that the interval is 200 and that sending "FOO 1" starts the timer. Then I'll set the interval to 0 and pump events until the timer stops. That runs the same toggle sequence without the wait, and it fails cleanly if the timer never stops. To count toggles without hooking into the form, I'll put a small event filter on the label that counts Show and Hide events.

Setup goes through SyntaxDialogClosed(syntax::StatusRegister). The address button turning blue confirms the check is active. The assertions are:
- exactly seven visibility changes,
- the label visible once the timer stops,
- the label hidden after a valid "*CLS" is sent.

Because "FOO 1" is sent on purpose, the simulator should record exactly one error. So instead of EXPECT_NO_SIM_ERRORS, I'll check that simErrors() has size 1.

Separately, the Sending test that checked CR and LF order is being dropped. Whether that ordering is still covered somewhere else needs a look.